When a listener of the Ready status seeks from inside updatePlaybackTime(), the outer call carries on with the old clock time. It can then show a stale frame and announce an out-of-date playback time after the seek has already been handled. The outer call should notice that it is out of date and step aside. Paused playback should also keep its rule: a time is announced only once its exact frame is in the picture.

Today updatePlaybackTime() reads t from the clock and may call setStatus(Ready). Then it calls updateVideoFrame(false), which makes presentFrame() read the clock again. It emits t unless framePoll is active. A status listener that seeks re-enters the manager, shows the new frame and emits the new time. When control returns, the outer call presents a frame and emits the old t over the top of that. The frame can even be taken at a time other than the t that gets emitted. I route every controller change of the clock through one setClock() that bumps a counter. updatePlaybackTime() compares the counter before and after setStatus() and returns early if it moved. A counter catches a seek to the same time, where comparing time values would not.

presentFrame() takes the time explicitly and returns Shown or Waiting. That way the emitted t and the frame shown are the same value, and the function reports whether the frame is still being decoded instead of relying on framePoll.isActive(). The EndOfMedia clamp also goes through setClock. It deliberately changes the clock before its nested call, and that branch does not check the counter. The other places that set the clock (checkLoading, refreshAtClock, setPlaybackTime) need the same switch. Any other direct mediaSource->setPlaybackTime calls still need a look. A test should seek from a Ready listener and check that only the new time is emitted and the new frame stays in the picture.